The studio's gradient endpoint enforces its own width limits, separate from the engine that actually builds the gradient row. Two copies of one rule can drift apart, so the engine should be the single judge of which widths are acceptable. Too narrow or too wide a request must still get a 400 and leave the server running. Very large or negative widths must be refused, not wrapped into something that looks valid. Save and autosave should refuse exactly the documents that render refuses.

Today `StudioServer::Gradient` reads `width` as a long long, compares it against `kMinGradientWidth` and `kMaxGradientWidth`, and throws a `UsageError` itself before calling `engine_.GradientRow`. That puts the rule in the server, not the engine. I want the refusal to come from the engine, probably from a check inside `GradientRow`, which still needs a look. The server then drops its own check. The catch is the narrowing: the value goes from long long to int, and a huge width would wrap. So I clamp it with `std::clamp<long long>(width, 0, kMaxGradientWidth + 1)` before the cast. Anything above the maximum becomes one past it and stays refused. Anything negative becomes 0, which should also be refused. In-range widths pass through unchanged. That is why I clamp to one past the limit and not to the limit itself, which would quietly accept an oversized request.

The save and autosave handlers repeat the same three steps: parse the body, take the document, and run `engine_.ParseDocument` on it. I move these into a const member, `CheckedDocument`, declared in the header with a note that it refuses what render would refuse. It returns the document by value because the body is local to it. That costs a copy, but it is fine for the document size.

The test guard should gain gradient cases at both edges: a width of 15 and a width of 2049 should each give 400, with the server still answering afterwards. That checks that the engine-side refusal reaches the client as a usage error, as the server-side throw did before. I should also confirm that the engine's message names the range sensibly.